The game's random draws come straight from the C library's rand/srand. Each scene calls it on its own, so randomness is scattered and not owned by any one place. Every draw should come from one shared random source that the project controls. The observable behaviour of each draw should stay the same.

TitleScene::onClickLevel picks which departing character to show with std::rand() % kDepartingCharas, and it includes <cstdlib> only for that call. The same pattern is spread across ResultScene, Chara, ApiCenter and many stage scenes. Meanwhile reseedRandomWithCurrentTime in Randomness seeds the global std::srand from the host clock. I want one owner of the random state, so I am routing Randomness through tessera::RandomGenerator::shared(). I also want to give callers a single randomNumber() wrapper, so they never touch the generator or std::rand directly.

Here I replace the std::rand() call with randomNumber() and drop <cstdlib>, because nothing else in this file needs it. The modulo stays, so chara still lands in 0..kDepartingCharas-1, provided draw() returns a non-negative value. That is worth checking, along with whether TitleScene already includes game/Randomness.h. randomFraction should now divide by RandomGenerator::kLargestValue instead of RAND_MAX. A test should pin down that draws fall inside the modulus range, and that reseeding makes the sequence repeatable.